On the person profile form, changing the weight after the height still shows the old BMI until Recalc BMI is pressed. That stale value can be copied into new readings. The BMI should follow the weight as soon as the weight edit is finished, the same way it already follows the height.

Today the test fixes the BMI at 21.52 after the weight is typed and its editingFinished fires. Only the Recalc BMI button moves it to 25.11 and hands the weight of 175 to ProcessValues' currentPerson. Height edits already update the shown BMI, so the weight path is the odd one out. I want finishing the weight edit to recompute the shown BMI as well. Recalc BMI stays the step that updates the current person. I am not folding the currentPerson update into editingFinished, because the test still checks that update after the button is pressed.

In the profile form code, the weight entry's editingFinished needs the same recompute hook that height has. That code probably sits in the profile bindings. The test should check that the BMI reads 25.11 right after editingFinished. It should also keep checking that the BMI still reads 25.11 after Recalc BMI is clicked, and that currentPerson.weight becomes 175.